The numbers of the rule events (laid out, focus gained, clicked, text set, signal and the rest) are written out separately in more than one source file. The copies can drift apart without anyone noticing. Each event number should be defined once, in the shared rules header, and every place that uses them should read that one definition.

Right now one source file has a private enum Event that gives the control events 42 through 52 their numbers. Another file repeats kEntered = 51 and kTextSet = 52 as loose constexpr ints and adds kSignal = 59 for the "signal" action. Nothing ties these copies to each other or to the condition numbers they are meant to match. If someone edits one copy, the others go stale quietly.

I'll put a rule_event namespace of inline constexpr ints into the header, next to RuleAction, with a comment saying that 42-52 come from the form's controls and 59 from a signal action. I'm choosing plain ints over keeping the enum because the places that compare these values work with ints. Inline constexpr also gives one definition across all translation units. Both source files then swap their local copies for a using-directive inside their anonymous namespaces, so the unqualified names still work there. I should still check other files for hard-coded 42-59 literals. Tests that fire each event and confirm the matching condition triggers would catch any wrong number.